The viewer screenshot tool can only capture the first page that shows up after login. We need to capture a particular page, chosen by its image key, for example one that is rotated or carries annotations in the demo data. Please add a `--key KEY` option that selects that page before the picture is taken. Without the option, the tool should behave exactly as it does today.

Today main parses the options, logs in through window.mnuLogin_Click(), waits 700 ms in Settle, then grabs the window and saves it as a PNG. Nothing can move the viewer off the page it lands on, which is the project's first page. The demo data now stores page rotation and annotations, so other pages are worth capturing. The option has to be a new field in Options, a new branch in Parse, and a mention in both the header comment and the usage message, so the help text stays accurate.

Rather than simulating navigation clicks, I'll pass the key to the window's existing handed-key path, ShowHandedKey, and let the viewer do its own lookup. I'll call it only when a key was given and page.g_ValidImage is nonzero. If the first page never came up, the login or project probably failed, and the run should not pretend to have navigated. After the call I'll wait another 300 ms so the new page draws before the grab. An empty key skips the step, so runs without the option are unchanged. I still need to check how ShowHandedKey treats a key the project doesn't contain, and whether it leaves the first page on display. A test should confirm that a shot with the key of a later page shows that page, and that a shot without `--key` matches current output.